A set save's journal only gets the group and mode that the start-up repair accepts after its text is already on disk. A crash in that gap leaves a complete journal that the repair refuses, so an interrupted save cannot be finished or undone, even though nothing about it is wrong. The journal should already carry an acceptable group and mode before its first byte is written. If no acceptable group can be found, the save should fail up front, with the reason, before anything is renamed. This matters most in folders shared with a group.

Right now `SetJournal::Write` creates the journals and fills the whole one with `m_text` via `Fill`. Only later does a caller ask `Unaccepted()` whether `SetCheck` would take it, and then call `ShareWithGroup(group)` to chown and chmod the last held journal to 0664. Between `Fill` and that fix-up, a finished journal can sit on disk with a group or mode that `SetCheck` rejects. A crash there strands the set. `ShareWithGroup` also needs the caller to pick one group. If that group isn't the right one, nothing else is tried.

I'll fold the acceptance step into `Write`, after the journal is created and before `Fill`. A new `Accept(whole)` first asks `Unaccepted(whole)`. If the journal already passes, it does nothing. Otherwise it tries chmod 0664 without changing the group, then each of the process's groups from `getgroups`, re-checking with `Unaccepted` after each attempt. It returns the first reason if none of them works. `Unaccepted` becomes a helper that takes the held journal rather than reaching for `m_held.back()`. `Write` gains a `std::string& unaccepted` out-parameter. When acceptance fails, `written` goes false, so the existing "nothing was renamed" path cleans up the journals, and the caller gets the reason to report instead of a bare errno. The groups buffer is fixed at 64 entries. A process in more groups than that gets a negative count from `getgroups`, so only the unchanged-group attempt is made, which I'm accepting for now.

Callers of `Write`, `Unaccepted()` and `ShareWithGroup` have to move to the new signature. The test hook should get a "written" step once the journals are written and before the set acts on them, which shifts every kill index in the crash and start-up-repair tests up by one. Tests should kill at that new step and check that the repair accepts the journal. The "group for the moment" crash test also needs `staffGid` taken from `staff->gr_gid`, since it currently reads itself uninitialized.